The sources don't match the project's formatter settings. Some one-line function bodies and long expressions are wrapped by hand, and the include order is out of alphabetical order. Running the formatter therefore rewrites files and clutters unrelated reviews. Bring the code in line with the formatter, with no change in behaviour.

In this file, `digit` is written as a single-line function, unlike most function bodies, and the `place` computation in `modelStopBits` breaks after the `+` so that `exponent` sits alone on a continuation line. The formatter's style probably puts short function bodies on their own lines and prefers to break right after the `=` so the whole expression fits on one continuation line. Both spots therefore show up as diffs whenever someone runs the formatter. The same mismatch appears elsewhere: similar one-liners, hand-wrapped calls and assertions, and an unsorted include list.

I'll reformat rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. The arithmetic for `place`, the check against 0 and the "1"/"15" matches stay exactly as they are. No new test is needed. The existing stop-bits and serial tests should pass unchanged, and a second formatter run should report nothing left to change.